The readable form of an alarm's machine name (for example "rail_VPLUS_5_0" shown as "rail VPLUS_5_0") is worked out here by its own matching over the alarm name table. It should come from the one shared reading of machine names, so display and parsing never disagree.

InWords currently walks alarms::kAlarmNames. For the rail entry it takes any machine name that starts with that entry's machine prefix and passes the rest to Words as the rail. For every other entry it needs an exact match and returns the stored words. Anything unmatched comes back unchanged. This is a second parser living in a formatting helper. Its result also depends on table order: a name that starts with the rail prefix is claimed by the rail branch even if an exact entry appears later. So the screen can show something other than what the alarm code decides the name means.

I want one parsing step in the alarms module that returns an optional alarm plus rail. InWords then just formats that result with Words, or falls back to the raw string. I still need to check that Words gives the same text for non-rail alarms that name.words gave before, presumably with an empty rail. Tests should cover a rail name, each plain alarm, a bare rail prefix with nothing after it, and an unknown string that must come back as given.